The lists tests still reach the program's shared state through loose globals: `context`, `SwiDisp`, `s`, `stext_tex`, the two article-name textures and `alp_val`. The rest of the code now reads that state through grouped objects. It uses `display.context`, `clips.SwiDisp`, `clips.s`, `pictures.stext_tex` and `startup.alp_val`. Because of that, this test file no longer fits the code it tests and needs the matching state headers. Please bring it in line so the fade-out, wipe, squeezed-bar and name-strip checks compile and assert the same things they assert today.

Today the lists tests refer to bare names. `solid::count_with(&s)` counts fade-out frames and `solid::count_with(&SwiDisp)` counts wipe frames. `textures.replace(context, &stext_tex, ...)` swaps in solid textures, `W3D_SetScissor(context, &SwiDisp)` sets the clip, and `draw_article_name(context, 182, 7, alp_val, 3)` draws the strip. Those names were plain globals. In the code under test they are now members: the lists source calls `clear_for_text(display.context, startup.alp_val)` and builds its tiles from `pictures.s_tex` and its siblings. A sibling animation test already uses `clips.s`, `clips.SwiDisp`, `clips.menuclip_s` and `pictures.clip1_1tex`.

The fix is mechanical. Each global reference becomes its grouped form: `context` becomes `display.context`, `s` and `SwiDisp` become `clips.s` and `clips.SwiDisp`, and `stext_tex`, `article_names_tex1` and `article_names_tex2` live under `pictures`. The test includes `state/clips.h`, `state/display.h`, `state/pictures.h` and `state/startup.h`, matching the other test files. I could add a local `auto& context = display.context` alias or a `using` shim so the bodies stay untouched. That would hide where the state lives and diverge from the sibling tests, which spell the grouped names out, so I spell them out too.

The address identity matters. `count_with` takes a pointer to a scissor rectangle and counts presented frames whose clip matched it. The tests must pass `&clips.s` and `&clips.SwiDisp`, the same objects the code under test hands to the presenter. If the code uses those objects, the counts compare against the right clips; a stale or copied rectangle would make counts read zero, not fail to compile. The textures passed to `replace` must likewise be the pointers the draw functions read. `pictures.stext_tex` is what `draw_texts_scene` passes to `draw_caption`, and `pictures.article_names_tex1`/`2` are what `draw_article_name` puts into `name_quads`.

Nothing else in the file's expectations changes. The fade-outs still take 49 frames each. The wipe counts are still checked against `c.frames`. The squeezed bar is still black at column 319 and lit at 320 and 495 on row 215. The name strip is still black at (181,10) and red at (182,7) and (437,17). The fixture itself (`fill`, `pixel`, `solid::start_counting`, `solid::presented`) probably needs no edit here, though whether the screen fixture still compiles against the new state headers needs a look.

The tests pin down that behaviour is unchanged across the regrouping: frame counts per clip rectangle, and the pixel bounds of the narrowed bar and off-edge name strip. Passing them with the same numbers is the evidence that the grouped state is the same state.